The jitter logger carries its own private copies of two general-purpose helpers: a UTF-8 well-formedness check for the log path taken from the environment, and a base64 encoder for packet payloads that pulls in nettle just for that. The project already has shared implementations of both. This duplication means two places to maintain and an extra library dependency for this component. The logger should rely on the common helpers and drop its direct nettle use. Behaviour must not change: the same environment values are accepted or rejected, and payloads are encoded exactly as before, padding included.

Right now `JitterLogger::from_environment` reads `kEnvironmentVariable` and refuses it unless a local `is_utf8` passes. That check rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. In `pop`, each entry's payload goes into the JSON line through `append_base64`. That function resizes the string by `BASE64_ENCODE_RAW_LENGTH` and calls nettle's `base64_encode_raw`, which is the only reason the file includes `<nettle/base64.h>`. Both helpers are generic and have nothing to do with jitter. The project already has shared versions in `weft_common::json::is_utf8` and `weft_common::base64::encode`, so keeping private copies is just duplication.

My plan is to delete both functions from the anonymous namespace and call the shared ones, pulling in "json/reader.hpp" and "token/base64.hpp". For base64 I'll pass `Alphabet::Standard` and `Padding::Canonical`. The output has to stay byte-for-byte the same for anything that parses these logs: the standard +/ alphabet, padded to a multiple of four. I believe nettle's raw encoder pads, since its length macro rounds up to full quads, but I want to confirm that before relying on it. I'm choosing explicit alphabet and padding arguments over any defaults the shared encoder may have, so the format stays visible at the call site. The shared encoder returns a string that I append. That costs one temporary per entry compared with writing in place. It's fine for a debug log.

For the UTF-8 check, `value` is a `const char*`. The shared `is_utf8` probably takes a string_view, so the conversion should happen implicitly. I still need to check that its rules match the removed ones, especially on surrogates and overlongs, so the same paths are accepted. Outside this file, the build rules for this target have to drop the nettle link, if nothing else here uses it, and depend on whatever libraries provide the json and base64 helpers.

Tests should pin the encoded payload for lengths 0, 1, 2 and 3 bytes, which covers every padding case, plus bytes that produce '+' and '/'. They should also check that `from_environment` returns null for malformed UTF-8 such as an overlong sequence or a lone continuation byte, and that it still builds a logger for an ordinary path.